Every yes/no question the app asks, including "delete this category?", has Yes as the default button. Pressing Enter, or a stray tap, therefore agrees to a destructive action. Callers need a way to make No the default for dangerous questions, while other questions keep Yes as the default.

Right now CQtPlatform::MessageBox builds a QMessageBox with Yes and No buttons. It always calls setDefaultButton(yes) and makes No the escape button. The IPlatform interface gives a caller no way to say which answer should be the default. I'll add a trailing parameter saying which button is the default. It defaults to Yes at the interface, so existing call sites behave as before. In the Qt implementation it just picks `no` or `yes` for setDefaultButton. Escape still maps to No. The return value is still Yes only when the Yes button was clicked, so closing the box any other way counts as No.

Every IPlatform implementation has to take the new argument: the Qt one, the headless one that answers every question No, and the scripted test platform. The scripted platform should record the default in RecordedMessage. Then a test can assert that the delete confirmation in the tree view asks with No as the default, and that plain Ok notices are unaffected.